Deleting a file reference or importing references into several namespaces with undo requested only writes a description into a journal on the scene. Nothing can actually be undone or redone. Users expect undo to bring back a deleted reference with its content and values. They also expect undo to remove the copies and namespaces an undoable import made, and redo to restore them.

Today Scene carries its own undo journal: BeginUndo, AddUndoRecord and EndUndo push an UndoTransactionRecord holding a name and text strings, and UndoJournal exposes them. LyScene::NamespaceDelete and NamespaceImportToMultiple write "restore reference ..." and "import ... into ..." strings there. Nothing replays those strings, so the journal documents intent but restores nothing. I could teach the scene to interpret its own strings. It is better to drop the journal from Scene entirely and route these edits through the undo stack in velora/undo.h, which records the objects themselves. The header comment should point there.

For delete, I gather the namespace's DeletionSet before deleting and record it as destroyed objects. For import, I snapshot the deletion sets of the targets before and after Import, keeping the earlier ones as PlugHandles, and record only the new objects as created. An empty difference adds nothing. The non-undoable import should leave the stack untouched. Tests should check UndoCount and UndoName, that undo and redo remove and restore the imported models and namespaces, and that undoing a delete restores the reference with the part's translation.